A build runs the H8 tools a dozen times, and the cross-tool commands they run in between can't be timed on their own. Each tool deletes its temporary work folder, so there is no record of what it ran and nothing to replay. I want an environment setting that makes the tools log every command they run and keep their work folders, so a benchmark can re-run those commands bare. Tool start-up should also be cheaper.

Today toolMain builds a QCoreApplication only to find the tool's own folder, from which it derives LADRIX40_ROOT, and to read the arguments. The tools never use an event loop because they wait for their programs by blocking, so the application object only adds start-up time on every launch. I can find the executable through /proc/self/exe and read the arguments from argv directly. The tool's name still has to be kept for messages. Each tool also makes its own QTemporaryDir, which is deleted at exit, so the commands that run() started point to files that no longer exist.

I'll add one LADRIX_H8TOOLS_LOG setting that turns on both behaviours. When it is set, run() appends the folder, the program and the arguments to the log as one compact JSON array per line, so arguments with spaces survive. A shared workFolder() keeps its folder instead of removing it. The assembler and the compiler must switch from their own QTemporaryDir to workFolder(). readCommandLog parses the log back, skips empty lines, and fails with the path and line number when a line is malformed. A test should check that the logged compiles, link and objcopy replay on their own to the same objects and image, ignoring the COFF time stamp. It should also check that without the setting nothing is logged and nothing is kept.